The header that places the live panel for tuning both declares the desktop tuning layout struct and keeps the only way to scale content to the top centre tied to the live panel subtree. The upcoming docked live synapse inspector needs that layout type from the live tuning feature, and needs to fit arbitrary widgets the same undistorted way. Both should be reachable without duplicating the fitting code.

Today this header declares PlayLiveTuningDesktopLayout, which holds the live panel's target rect and the natural size it is laid out at before scaling. fitPlayLiveTuningPortraitContent only accepts a PersistentLivePanelSubtree and wraps it in FittedContent, which is internal to the implementation. The live synapse inspector work, with its compact surface and dock, lives under the live tuning feature. It probably wants the desktop layout type there too, and it wants the same top-centre, aspect-preserving fit for plain widgets such as its card.

I'll move the struct out into live_tuning_layouts.h and include that here, so existing users of PlayLiveTuningDesktopLayout still compile. I'll also declare a general fitContentTopCentre(QWidget*, QSizeF) that returns a new FittedContent. fitPlayLiveTuningPortraitContent keeps its early return of the bare subtree when no size is given and forwards to the general function otherwise. Exporting the function is better than copying FittedContent into the new feature or exposing the class itself. Any includes elsewhere that relied on this header for the struct still need a check. A test should pin down that the fitted box lays content out at exactly the natural size and scales it without distortion.